Output TIFFs are written through a fixed sibling name, the output path plus ".partial", before being renamed into place. If a user already has a file of that name, it is overwritten and then deleted. Two writers aiming at the same output share one scratch file. A run that is killed leaves the scratch file behind for good. Each write should use its own fresh temporary beside the target and leave nothing behind when it fails. Batch and export runs should clear away leftovers from killed runs, and the up-front "Cannot write" check should say why.

Today WriteTiff builds the scratch name by appending ".partial" to the path and opens it with TIFFOpen. On success it renames it over the target. On failure the failed lambda removes it. Because the name is predictable and fixed, whatever already sits there is clobbered, and concurrent writers trample each other. The batch runner's Writable probe makes the same guess about the name, and it reports only a bare "Cannot write DIR" with no cause.

I want the temporary made by a shared helper in a small output-file module. It creates a new, uniquely named file beside the target and hands back both the name and an open descriptor, reporting an errno through an out parameter when it cannot. The TIFF is then opened on that descriptor with TIFFFdOpen rather than reopened by name, so the file written is exactly the one created. The final step goes through a shared rename helper, so the TIFF writer, the run journal and the batch outputs all commit files the same way. One subtlety is descriptor ownership. Once TIFFFdOpen succeeds, TIFFClose closes the descriptor. If TIFFFdOpen fails, nobody owns it, so I have to capture errno first, close the descriptor myself, and then remove the file. If the temporary cannot be made at all, the error goes through the existing CannotWrite path, which probably formats the same message.

Temporary names are no longer predictable, so batch and export each need to gather their outputs, including the journal, stats CSV, GeoJSON and every image path, and remove stale temporaries beside them before work begins. The up-front check becomes a function that returns a reason. The header comment on WriteTiff should stop promising ".partial". Tests should pin down four things: a pre-existing "x.tif.partial" survives a write; a failed write leaves no stray file; a successful one leaves only the target; and a resumed batch clears leftovers from a killed run.